Opening a folder in the tree quietly deletes any file whose name merely fits the staged-write temporary pattern and that no writer holds locked. That can take a user's own file named alike, another program's file, or another user's file. On network or FUSE file systems, a write by another machine can also look abandoned. Cleanup should remove only temporaries this program itself made, owned by the user and sitting directly in the folder. Where it cannot tell, it should wait a day.

Today `isAbandoned` judges a temporary by its name and its lock. If `NameLock` gets the lock, the file counts as abandoned unless the older flock check says an earlier version holds it. If the file system gives `NoLocks`, an `lstat` showing a regular file untouched for `kAbandonedAfterSeconds` is enough. Nothing checks that this program made the file. The owner is not checked either. On a network or FUSE mount, getting the lock says nothing about a writer on another machine. `isLive` compares paths, so a live temporary reached by another path is missed. `removeAbandonedIn(folder)` works on a path string, and the listing calls it the same way.

A stricter name pattern would not fix this, because the name is exactly what collides. Instead I mark each temporary when it is created, through its own descriptor. The mark is an extended attribute holding a tag, a random token and the name's eight hex digits. A file copied or renamed to another temporary name then no longer matches its name. A file system without extended attributes gives no mark, so nothing there is ever removed. Files that earlier versions left carry no mark, so the flock check for them can go. For network and FUSE mounts I fall back to the one-day rule, since the lock cannot answer there. `isLive` moves to device and inode. I also add a `removeAbandonedIn(int folderFd)` overload, so the listing can tidy the folder it actually opened. The path form must not follow a link at the folder's last name.

Tests should show that each of these stays: an unmarked file in the right form, a marked file under different digits, another user's file, a symlink, and a recent file on a lock-less or network mount. A live write of this process must survive even when reached under another path. A properly marked, unlocked file of the user's own must go.